Each posting benchmark carries its own copy of the same timing loop. The vendor payment posting benchmark pauses the timer to build a company file, posts everything, checks the result and reports payments per second, over three iterations of 10,000 payments. Its output cannot be lined up with the other posting benchmarks, and the runs are long. I want it on the common measuring setup the other posting benchmarks move to, so that all of them report the same measures under the same settings. Its default size should drop to 1,000 payments, with 10,000 still covered.

Today BM_APPaymentPosting reads the payment count from the first argument. In each iteration it pauses the timer to create a temporary directory and build a company file through companyWithPayments, then resumes it. It constructs payables::PaymentPosting, posts what unposted() returns, and skips with an error unless every payment was posted and none was refused. It also pauses around tearing the database down. The payments/s counter is derived from the count and the iteration count. Registration fixes the argument at the Payments constant of 10,000, milliseconds, real time and three iterations. The receivables payment, opening receivables and opening payables benchmarks repeat almost the same block with only the builder, the posting class and the counter name changed. That copying is why their output cannot be compared directly.

I am going to move all of these benchmarks onto a shared posting harness. The alternative is to keep the loops and just align their counters. I prefer a single place that owns the loop, the temporary file, the correctness check and the reported measures, plus a shared settings applier that replaces the per-file unit, real-time and iteration calls. The file header names the extra measures the harness adds, x_bare_insert and x_growth. The harness takes a builder with the signature (path, documents, extra int) and a posting step. companyWithPayments here only takes a path and a count, so I wrap it in a lambda that ignores the third value. The receivables payment and opening payables builders already take three arguments and can be passed directly. The posting step becomes a templated post-everything helper over payables::PaymentPosting.

Registration moves to Args({1000, 0}) with ArgNames payments and existing. The second value is always zero for this benchmark. The header says 10,000 is still covered. I need to check that the harness or postingSettings really adds the larger size, because nothing in this file registers it any more. The Payments constant goes away.

Before I drop the local check, I need to confirm that the harness still skips with an error when any document is refused or left unposted. Otherwise a broken posting would turn into a fast benchmark. A quick run should confirm three things: both sizes run, a deliberately refused payment makes the run fail, and the counters are named the same as in the sibling benchmarks.